The history file in the data folder is treated as though only our own programs ever write it. It is not: whoever owns that folder may have written it, and the night may run as root. Opening it should never run anything the file itself carries, and a file whose schema holds anything unexpected should be refused as damaged. No step should hang the night without limit. A clock that was once far ahead or behind must not empty a type's history. The stored stats texts, which no page reads and which take half the file, should go.

Today HistoryDb opens the file, migrates it to schema version 1 and trusts whatever it finds. record takes an oldestKept stamp, and the recorder computes it as the run's own time minus the configured days. Each run keeps its stats texts deflated in a raw blob, and load(id, withRaw) can return them. WriteLock holds the write lock for as long as it lives, with no explicit commit. Nothing bounds how long a query may run beyond the busy timeout for locks.

The main need is to treat the file as data. Its schema can carry triggers, views and function calls, and SQLite would run them as part of our statements. So the connection should never run triggers, views or the schema's functions, probably through SQLite's connection settings. After migrating, a new refuseForeignObjects(version) compares sqlite_schema with what the migration steps up to that version produce in an empty database: type, name, table and SQL. Any difference is reported as damaged, so the recorder's existing set-aside path handles it. The file, its WAL and its shared-memory index must not be links, which is where sys/stat comes in. The folder itself may still be reached through one. A step limit covers the rest: a progress handler checks a deadline_ that an RAII Step sets and clears. When it fires, timedOut_ turns SQLite's interrupt into a HistoryError saying it gave up after N seconds. The recorder wraps recording and the trend page each in a Step.

Pruning moves from the caller's clock to the data. record(run, keepDays) removes runs more than keepDays older than the newest recorded run, and 0 keeps all. Even that fails if one run carries a time far in the future, so the last kRunsAlwaysKept runs of each type stay whatever their age. A hand-written gmt that is not well formed must never count as the newest; the GLOB in kWellFormedGmt handles that. newestGmt lets the recorder say when a run falls more than a day before the newest one. The run is still recorded in that case. I fold both record overloads into one private version taking a span, and a checkpoint after each record keeps the log small.

Schema version 2 drops run.raw with ALTER TABLE ... DROP COLUMN. Nothing reads it, and it is half the file, so zlib, bindBlob and bindNull go too, and load loses its withRaw flag. StoredRun's comment must stop promising raw texts.

WriteLock gains commit() and rolls back at the end of its life otherwise, so whatever is read under it is one moment of the file and a failed report leaves nothing half done. dataVersion exposes whether another connection has committed, probably so a program can decide whether to write the changes report again while others record.

Tests should pin down several behaviours. A file with a planted trigger, view or extra table is refused as damaged, and the planted SQL never runs. A symlinked file, log or index is refused. A slow step gives up with the "gave up after" message instead of hanging. A run stamped far ahead does not empty a type below the kept count. A version-1 file with raw blobs comes up at version 2 without the column and with its runs intact. The existing concurrency and killed-writer tests must still pass with the step limit in place.